A window repaints everything whenever any view changes. A view that asks for display, is added, moved, hidden or removed only raises a flag and asks the window to redraw, and nothing records which part of the window is affected. A host that keeps the window's drawing between passes therefore has to redraw the whole window every time. What is wanted is for a window to track the area that has actually changed and to redraw only that area into a context that still holds the previous drawing. The result has to look identical to a full redraw, including at fractional frames and at a 2x scale.

Today NSWindow::display either hands off to displayHandler or, when nobody shows the window, walks the views and clears their marks. viewsNeedDisplay asks only the views. setContentView calls requestDisplay, which carries no rectangle. On the view side, setNeedsDisplay just sets a flag and asks the window to redraw. There is no rectangle anywhere, so the only safe pass is a full redraw.

I want the window to keep a CGRegion `dirty` in window coordinates. An `invalidate(rect)` method clips the rectangle to the content area, adds it to the region and calls requestDisplay. Views call it: setNeedsDisplayInRect converts its rect to window coordinates, and setFrame, setHidden, insertion and removal invalidate the old or new frame in the superview. Then `drawDirtyRegion(context)` does the partial pass. It lays out first, because layout may mark more area. Then it grows each rectangle by a point so anti-aliased edges get repainted, maps it to device space, clips it to the bitmap, and aligns the result to whole pixels. For each device rectangle it maps back to user space, clips, clears, fills the background and draws the content hierarchy. Views then draw only the part inside the clip. I considered taking the bounding box of the whole region instead, but two distant tiles would then repaint everything between them. Drawing each rectangle separately keeps the work proportional to what changed.

The marks have to be cleared the same way on both paths, so I'll move the view walk into a shared clearDisplayMarks that also empties the region. display then always calls it, even after displayHandler runs. drawDirtyRegion clears the region before drawing and calls clearDisplayMarks afterwards. viewsNeedDisplay must report true whenever the region is non-empty. setContentView should invalidate the full content rect instead of only requesting display. Edge cases are an empty intersection, which must not request display, and fractional frames whose edges fall between pixels. Pixel alignment together with the one-point growth covers the fractional-frame case.

Tests should check several things. Marking one tile adds exactly its frame to the region. A partial rect on a flipped view lands at the right window position. After a pass, only the marked tiles drew, and every display item is clipped inside the returned region. The region comes back pixel-aligned. Partial redraws at scale 1 and 2 add up to the same pixels as a full drawing.